Level numbers are written as bare magic values across the engine: 0 for the title, 1 for the first level, -1 both for "nothing loaded yet" and for warp, and -1000 for quit. Readers must guess which meaning is intended. I want every use to name its meaning, with no change in behaviour.

At the end of FinishStartup the code sets engine.loadedLevel to -1 and engine.currentLevel to 0. The comment says this is so the first game pass loads level 0. The mismatch between the two values is what makes that pass load something. The trouble is that -1 here means "nothing loaded". The warp button assigns the same -1 to currentLevel to mean something else entirely. I give the two uses separate names, a none-loaded value and a warp value, even though the numbers are the same. That way a reader can tell the cases apart, and one can later change without dragging the other along. The numeric values must stay exactly as they are, because other code probably still compares against them.

Every other site that assigns or compares these levels needs the same treatment. That includes the path setting, the death countdown, the editor save failure, the HUD and screen-text title checks, the pad and key start handling, the title, warp and quit buttons, and the level checker's list. This file also follows a display header to its new place under the process directory, which probably has been renamed alongside. A test should pin down two things. After startup, loadedLevel still differs from currentLevel and currentLevel is the title. The constants also keep their old numbers.